FoxPro's / always divides with decimals, but in queries converted for SQL Server and PostgreSQL, expressions like COUNT(*) / 12 or MONTH(d) / 3 divide as whole numbers (7 / 2 gives 3). Results come out wrong. Such divisions should keep FoxPro's decimal result in those targets.

Today the '/' case in this clue check only reports a path: a name character directly on both sides, as in db/table. Anything else returns false, so a text such as "COUNT(*) / 12" probably never brings the scan to the slash. The scan is getting a whole-division fold that rewrites the dividend as "{1} * 1.0 / {2}" for the targets whose op.whole_division form is non-empty. Without a clue the fold would never run. I am moving the test into a slashed helper. It keeps the path test and adds a second one. That test is true only when op.whole_division has a form for pass_.column and whole_division_at finds a whole-number call on either side. Limiting it to those columns keeps other dialects from paying for the scan.

I am sharing whole_call with the scan so the clue and the fold decide the same way. Both must skip blanks after the slash and find the left operand's start with primary_start. A whole-number field that neither side can see stays divided as written. Tests should pin LEN(ALLTRIM(c)) / 2 = 1.5 and CEILING(DAY(d) / 2) = 15, so a lost fractional part fails them.